The test that a read-only program folder keeps its settings in the config folder builds the whole controls, filter lists and settings record setup twice, once inside a scoped block and once after it. The two copies of the same startup steps make the test long and easy to let drift apart. I'd like the two starts (saving a size, then reloading it) written once, with only the differing checks kept apart. Coverage must stay the same.

Today the test starts the program twice against the same settings folder. The first start, in its own block, makes a FakeRunControls, a FilterLists and a SettingsRecord, points the record at the folder, loads startup settings, checks that SettingsPath is the folder plus "Corvane.ini", sets the size option to "1234", saves, and expects no messages. After the block it checks that no "set.ini" appeared in the program folder. The second start repeats the same setup and path check, then expects the size to read back as "1234". I plan to loop over a firstStart flag of true then false. Each pass gets fresh state from a Bench that holds controls and record, and does the shared load and path check. The flag then picks either the save branch or the read-back branch. A loop with a flag fits better than a helper function here because the two passes share everything up to one branch, and ordering matters: the second pass depends on the file the first wrote.

One subtle point is that the "set.ini" check moves into the first pass, right after the save. That is while that pass's record still exists, not after it is destroyed. This holds only if nothing is written when the record goes away, so I need to confirm that in SettingsRecord. The relative XDG_CONFIG_HOME check after the loop stays as it is.